After an archive is written, the items the background checker did not already prove are re-decoded one at a time on a single thread. This makes the final check slow on multi-core machines. Meanwhile the background decoding competes with compression for CPU. The final check should use several cores and still stop promptly when the user cancels. Background verification should not slow compression down.

Today, Finish() marks the writer done and joins the decoder thread, so the decoder keeps working through whatever it has not reached yet. After that, CheckProvenItems calls DecodeRange serially for each unproven item, checking FCancelRequested between items. The work is strictly sequential even though each range is independent: it is just an offset, a packed length, a size, the x86 flag and a CRC. My plan is to have Finish() call Stop() instead of waiting. The leftover work then moves to a batch decode that runs from the header's placement. That batch decode spreads over a few threads, clamped to between 1 and 4 by hardware_concurrency. The decoder thread itself gets RunWhenIdle, so compression stays on the critical path.

The new DecodeRanges takes a vector of ranges and the cancel flag. Work is shared through an atomic index, and ranges left unprocessed stay NotDecoded. If spawning a jthread throws system_error, it falls back to fewer helpers rather than failing. The calling thread also does work. CheckProvenItems now gathers ranges first and reports a missing CRC as a data error at once. After the batch it checks for cancel, then reports the first bad verdict in item order. Tests should pin that order, cancel leaving NotDecoded entries, and correct CRC versus data error mapping.